The trend plot takes any text a controller returns that converts to a double as a sample, including infinities, NaN and huge magnitudes. A single such value makes the y axis range meaningless for as long as it stays in the ring, and large whole numbers lose precision in the legend and the CSV. Readings like these should not be taken as samples.

Today `number()` trims the reply and calls `toDouble`, and it only rejects the text when the conversion fails. Qt will parse "inf", "nan" and values like 1e300 without complaint, so those land in the sample ring. The y axis is a QValueAxis of doubles. An infinite or NaN sample leaves its range meaningless until the sample leaves the ring, and a value near the double limit risks overflow once margins are added to the range. Past 2^53 a double can no longer hold every whole number. The legend and CSV would then show something other than what the controller sent, and neighbouring integers would merge on the axis.

I keep the check inside `number()`, the single place text turns into a sample, rather than clamping the axis later. The rule is to reject anything that is not finite or whose magnitude exceeds 2^53, held in a named constant with a comment giving the reason. Exactly 2^53 still passes, and so does its negative. This needs `<cmath>`. A test should feed inf, nan and 2^53+2 and expect no sample, and also feed ±2^53 and expect it to be kept.